When the batch tool updates several boards at once, each board's result is supposed to come back as one compact JSON line on standard output, so the command driving the boards can read them. A board that fails before its run starts breaks this. A port that cannot be used, a port already taken by another run, a language failure, or a refused command line produces an indented report only under --json, and no line at all otherwise. Such early failures should be reported exactly like finished runs, and should say which port they belong to.

Today, `failBeforeRun` takes the failure text, the package path and the `json` flag. It prints the text to standard error. If `json` is set, it builds a report with outcome, exitCode, failure, package, empty texts and zero counters, and sends it through `printJson`. At the end of a real run, `BatchHost::showMainWindow` behaves differently. When `options_.progressLines` is set, it writes the report as one compact line and flushes. Otherwise, if `options_.json` is set, it uses `printJson`. So the two paths disagree about the multi-board case.

The cause is that `failBeforeRun` never learns about `progressLines`. In the several-boards mode, a board that fails early either prints nothing on stdout, because `json` is false, or prints a multi-line indented object, because `json` is true. Either way, the reader expecting one line per board loses that board or gets a malformed line. The early report also has no port field. When several boards fail for similar reasons, the caller cannot tell which port a line came from, since the package path is the same for all of them.

I want one place that decides how a report is printed, and both paths should call it. I'll lift the compact-or-indented choice out of `showMainWindow` into a small `printReport(report, options)`. `failBeforeRun` will use it too. `failBeforeRun` will then take the whole `UpdateOptions` instead of separate package and json arguments. That way it sees `progressLines`, the package and the port label without the argument list growing at each call site. I could add a `progressLines` parameter to the existing signature and copy the branching, but that repeats the format decision in two places. The drift I'm fixing came from exactly that kind of duplication. Because `failBeforeRun` now uses `UpdateOptions`, it and the new helper have to be defined after that struct.

The early-failure report gains `"port"` set to `options.port.label`. I should check whether the run's own report carries a port field under the same key, so that both shapes really match. If it doesn't, it probably should. All four call sites in `updateOneBoard` change to pass `options`: the device link failure, the busy port, the language failure, and the refused command line. I should look for any other caller of `failBeforeRun` elsewhere in the file.

For edge cases: if both `progressLines` and `json` are set, the compact line wins, as it already does at the end of a run. If neither is set, only the stderr text is printed, as before. `QFileInfo::absoluteFilePath` on an empty package still yields a path string, which is unchanged behaviour. The stderr message keeps its current `dwnfrw-batch:` prefix.

A test should run the multi-board mode with one port that cannot be linked or is already busy. It should check that stdout holds exactly one line for that board, that the line parses as JSON, and that it has outcome "failure", the exitCode and the port label. A second check should confirm that single-board --json still prints the indented report, now with the port field included. Without --json, a single board should print nothing on stdout.